When a run finishes, the result list fills in missing rows from the run's record by assuming the rows already shown are its first entries, in the same order. If the reported rows don't line up with that, pairs get skipped or listed twice. Every planned pair that was never reported should appear exactly once, and nothing already reported should repeat.

Today ResultList::Finish starts at index rows_.size() in run.items and adds a row for each item from there on. It trusts that the rows reported while the run went on are exactly the first entries of the record, in the same order. If a pair in the middle was planned but never reported while a later one was, or if reports came in another order, the rows get out of step. A reported pair is then listed again, or an unreported one is dropped. Names can't be used to match, because an object comparison's record has no name. The paths are what identify a pair.

So I count the reported rows by the pair (path1, path2). I join the two paths with a NUL between them to make one map key. Then I walk run.items in order. For each item I use up one count if any is left, and otherwise I add a row. Counting instead of using a set keeps duplicate pairs correct. Set-aside items, whose path2 is empty, still get their own keys. The test should report A, then finish with A, B and c. It should check that there are three rows, that B has no page, that c stays SetAside1, and what the totals show.